The installation report is supposed to list the releases about to be installed, but nothing populates that list from the catalogue. The header even says the catalogue adds one record per selected release, yet no such step exists, so the report's build list stays empty unless each caller pushes records by hand. The report should list, for every selected release, its product, the new version and the version installed now (empty if none). This should happen once the installer is chosen, before installation starts. A missing catalogue, or one whose installed state was never computed, must not break the report.

Today, for builds, ReportSummary only offers addBuild, which appends one BuildRecord and swallows any exception. The comment above it describes a catalogue fill that adds one record per selected release, but that step doesn't exist. So whoever drives the installation has to walk the catalogue and build each record themselves. I want one entry point on ReportSummary that takes the catalogue and does this walk.

BuildManager already offers a Visitor with visitRelease, visitAddon and visitBuild, plus accept. Walking it with a small local visitor seems better than reaching into its internals. In visitRelease I skip releases that aren't selected. For the rest, the record gets release->prod()->id, release->version.getVersion(), and catalogue.getCurrentVersion for that product, which should give the installed version. The addon and build callbacks do nothing. The header only needs a forward declaration of BuildManager, with the real include in the implementation file, so the header stays light for its other users.

The report is a side channel and must never stop an installation. So I treat a null pointer as "nothing to add" and wrap the whole walk in a catch-all, the same way addBuild already is. If the installed state was never computed, getCurrentVersion or the walk may throw. I'm not sure which, so that needs a look. Either way the catch keeps it quiet. One caveat: a throw partway through a walk would keep the records already added. With a single selection that doesn't matter, but I shouldn't claim more than that.

The test should build a real catalogue from the sample repository. It should use a stub installed set holding only tavik-core 9.5.4, run checkActuality for a Debian 12 x86_64 system, and select tavik-10.0.0 and webloom-4.2.0. It then checks exactly two records in that order: tavik with 10.0.0 and old 9.5.4, and webloom with 4.2.0 and an empty old version. The order probably follows the catalogue's traversal. A catalogue that was never checked, and a null pointer, should both leave the list empty without raising. Log output to stderr is turned off during the test, because the sample catalogue's deliberate faults get logged.